The serial-port interface header and its test fake have drifted from the project's formatting style. Trailing comments in the CommEventCode enum and on setRThreshold are padded into columns that no longer match. A one-line override in the fake also runs longer than it should. We want these files to match the formatter's output, so that later edits produce no stray whitespace noise in review.

The CommEventCode enumerators carry trailing comments that are hand-aligned one column wider than the formatter would place them. The setRThreshold declaration in the interface pads its comment to line up with the buffer-count setters above it. In the fake port, the devicePresent and openError members are padded out to the column used by written and pending. The fake's setRThreshold override crams two statements onto one line. None of this affects behaviour. It only means that the next formatter run on these files will rewrite them, and that noise ends up mixed into real changes.

I will apply the formatter's result directly rather than hand-tune the alignment. Hand-tuning would just drift again. The formatter aligns consecutive trailing comments as a block, so the enum comments shift by one column. The setRThreshold comment drops its padding. The override is split across lines. The enum values, the pure-virtual signatures and the fake's recording logic stay exactly as they are. No test needs to change: the existing tests should still pass, and that shows nothing semantic has moved.